The command-line tool assumes every property list has a dictionary at its root. Files whose root is an array or a single value are valid property lists, but print, find, diff and locating by keypath cannot handle them. Extracting a part that is not a dictionary works only as XML or raw; binary and JSON output refuse it with a message telling the user to use xml1 or raw. Every command should accept a root of any type, and extract should write any part in any format. When a format cannot hold the part, the error should say which keypath was asked for.

Today the functions shared by the commands take a `plistDict` root. `Locate` starts from `RootEntry(root)`, which makes up a dict entry with an empty key. `PrintTree` and `FindValues` walk the dictionary's entries, and `DiffTrees` calls `Differ::Compare` on two dictionaries. All of these assume the root is a dictionary. Now that a document's root can be an array or a scalar, with `doc.Root()` returning it as an `EntryRef` and `SetRoot` setting it, each of these needs to take an `EntryRef`. That also lets me drop `RootEntry`, since the document already supplies the entry.

`PrintTree` keeps using `PrintEntries` for containers. A scalar root has no key, so it gets one line: the type word in parentheses, " = ", and the shown value. In `Finder::Walk`, the scalar test moves to the top, so a scalar root is searched like any other value, with an empty keypath. The walk used to decide whether to add a '.' by checking whether the keypath was empty so far (`base > 0`). That is probably wrong when the first key is empty, because then the children's paths would lose their separator. I'll use a depth counter instead, so the dot follows from nesting and not from text length.

For diff, I'll make `Entries` public and have `DiffTrees` call it rather than `Compare`. A dictionary root compared with an array root, or two scalar roots, then takes the same path as a mismatch further down: a removed line and an added line. The root has an empty keypath, so `Line` must not write the space and empty keypath. The type note follows the sign directly.

The XML-only special case in extract exists only because a new document could not have a non-dictionary root. `XmlDocument` duplicated the XML writer for arrays and scalars, and `DocumentOf` refused them in every other format. Now `DocumentOf` can set the new document's root from the entry, either a scalar type and value or an empty array or dict, and copy the children in. The normal `Store` path then handles every format, so `XmlDocument` goes away. One catch: refusals from `Store` now describe the part's own root, which means little to the user. I'll rethrow them with "keypath K: " in front when a keypath was given, and unchanged otherwise. The keypath argument to `DocumentOf` is no longer needed.

The header declarations change to match, and `LocateIn`, `Print` and `Find` pass `doc->Root()`. Whatever else called `Locate`, `RootEntry`, `PrintTree`, `FindValues`, `DiffTrees` or `XmlDocument` with a dictionary still needs a look, including the diff command's caller. The XML reader also has to accept a root tag other than `<dict>`. That work is in progress alongside this, including its encoding checks.

Tests should cover several cases. Print on an array-root file and on a single-string file should give one line for the string. Find should match inside a scalar root and print an empty keypath before the tab. Diff between a dict-root file and an array-root file should produce "-" and "+" lines with no keypath. Diff between two equal scalar roots should report no difference. Diff between files whose first key is empty should keep the dots in nested paths. Extract should write an array or a string as binary and as JSON. Finally, a Store refusal for a nested part should carry the keypath prefix, while extracting the whole document should not.